The ReplaceRun test meant to prove that a worker pool runs every task it is given, in order, is too weak. All sixteen tasks go to an idle single-worker pool at the end of the test, so a pool that drops or reorders tasks while its worker is busy would still pass. A lost task leaves a run waiting forever, so the test should exercise a real queue and stop at once on failure.

At the moment the WorkerPool check sits after the batch-size and read-ahead loop. It builds a one-worker pool, hands in the letters "abcdefghijklmnop" as tasks that each append to a string, lets the pool's destructor wait for them, and then compares the string with EXPECT_EQ. Each task is tiny and the worker is idle, so tasks may never actually pile up in a queue. A bug in queueing, such as a dropped wakeup, a task lost while the worker is busy, or FIFO order broken under backlog, could slip through. The check also runs after the replace runs that depend on the pool. If a task were lost there, the run would hang before this check ever reported anything.

I want to move the check to the top of the test. I'll first hand the pool a task that sleeps 10 ms so the single worker is busy and the letter tasks queue behind it. Then I'll use ASSERT_EQ with a message explaining that a lost task would leave a run waiting forever, so a broken pool stops the test before the batch loop. Destroying the pool still has to drain every queued task before the string is read, and the expected string stays the same. The batch loop itself does not change.